The main port has to cope with whatever a broken or hostile network sends it, and today that is only partly checked. A lone "@", a login cut off mid-way and then closed or reset, logins from several terminals arriving byte by byte, or a password or port far longer than its column must never disturb other terminals' logins or raise errors for the operator. Main-port connections that never finish a request should still be closed after the idle limit, without keeping a timer per connection. A failed repeated login should be reported once, and a rebuild should resize the slot table to the records.

Right now `ConnectionService::onAccept` treats a main-port accept specially and calls `closeWhenIdle`. That starts a `QTimer::singleShot` for `m_mainPortIdleLimit` on each connection. When it fires, it closes the connection if it is still open and has not sent a complete request, and logs "ЗАКРИТО ПІДКЛЮЧЕННЯ БЕЗ ЗАПИТУ > " with the port. The behaviour is right, but a flood of connects leaves one waiting timer per connection. I am replacing it with one periodic sweep over the main listener's connections. The sweep checks `sinceAccepted()` against the limit and runs through the runner like everything else.

I choose a sweep rather than keeping per-connection timers and just making them cheaper because the count of timers is the cost. The sweep runs every half of the limit, capped at one second. It collects the idle connections into a list first and only then closes them, since each close runs the disconnect handling and would change the listener's list while I am walking it. The limit needs a setter that also restarts the sweep, so a test can shorten it to 300 ms instead of waiting out the real value.

The tests in this file are where the main port's robustness gets pinned down. A data-driven test takes a `Disturbance` value, which I register with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. It covers four cases: a lone mark then close, a lone mark that stays open, a cut login `@OC(port)[11` then a close, and the same cut login then a reset. After each one, three real logins (11, 13, 15) must each get a listening driver port, and the operator's error list must stay empty. A second test interleaves three complete logins one byte at a time across three sockets, with a 1 ms wait between sends, to prove that buffers are per connection.

A related case is a bound terminal that sends "@PZ" and is reset. A new terminal on the same callsign then sends "@PZ1@" and must get exactly the update notice, so no leftover half request may be glued in front of it. For overlong values I use three rows: passwords of 25 and 900 characters, and a port written as 40 digits that still ends in 11. Each must produce no reply, no operator error and no listener for 11. A normal login for 11 afterwards must still work.

The idle test opens three connections: one silent, one that sends "@OC(", and one with a full login. The first two must be closed by the service within three seconds, with the log line naming the main port. The logged-in one must still be connected 300 ms later, because closing it is the terminal's job, and its listener for 11 must be up.

Two more behaviours need pinning down. First, when a repeated login runs its nested disconnect handling and that handling fails, here forced by a trigger that raises an exception on delete from `REFLESH_DANI_VODIY_GPRS`, the phone must be closed. There must be exactly one error, containing "offer row kept", and the log must not go on to "закриття порта при повторному запиті вільності порта". Second, the slot table holds `N() + 1` entries. After stopping, deleting positions 16 and 17 from `GPRS_SET_KLIENT` and starting again, `N()` must drop by two and the table must shrink with it. I still need to check how the rebuild sizes `m_slots` today.